Copying puzzles between collections has to go through decoding each record into a PuzzleRecord and encoding it again. That round trip can change what is stored, for example bytes that are out of range or padding. A copy should move a record's stored bytes across unchanged. It should still keep the existing limit of 65,536 puzzles per collection, with the same error when that limit is hit.

Today ReadPuzzle pulls a record into a RecordBuffer through records().read and decodes it with decodePuzzleRecord. AppendPuzzle first checks records().count() against 65,536, because the 16-bit halves of a list tag can hold no more indexes than that. It then encodes the record and calls records().append. There is no public path that only carries bytes, so a copy between collections must decode and re-encode. Whatever decoding normalises or drops is lost in the copy.

I'll add a byte-level read and a byte-level append, both taking fixed-extent spans of PuzzleRecord::kSize. The count check moves into the byte-level append, and AppendPuzzle becomes encode-then-append-bytes, so the limit lives in exactly one place and the failure text stays the same. ReadPuzzle likewise routes through the byte read. This keeps a single code path for each direction and avoids a second copy of the limit check that could drift. The fixed extent lets the compiler reject wrongly sized buffers.

The header needs <span> and declarations with a comment saying what the new functions are for. Tests should pin down three things. A record with odd bytes survives a byte read followed by a byte append into another collection byte-for-byte. Appending at 65,536 records still fails with the same message. Ordinary AppendPuzzle and ReadPuzzle still round-trip as before.